The headless tool's world-state JSON shows the hero, items, villagers and undo depth. It does not show whether the stage has become unwinnable or what the next suggested move is. Scripted runs and agents need both, so they can notice a dead end and ask for help without reading pixels.

Today AppendWorldState builds its object from the hero, item list, villager list and undo depth. The game now tracks advice state elsewhere. StageLost() reports a dead end, and HintAction() gives the next action index, or -1 when there is none. But none of this reaches the JSON. I'll add two fields, "hint" and "lost". The hint is the action's name as a JSON string, from ActionName, or null when HintAction() is negative. I'm choosing null over -1 or an empty string because consumers can then tell "no hint" apart from a real action. The hint goes in whether or not the player has pressed H. The tests show HintAction() already knows ACTION_DOWN before the key is pressed, which is "known, not shown", and that is what a script wants.

The headers for those functions are play/advice.h and play/search.h. I should confirm that ActionName returns something I can concatenate with std::string. A test should pin the pit-trap case: "lost" is true and "hint" is null after the fall, and both reset after an undo.